The card console and the tape console each carry their own copy of two pieces of logic. One picks a truly fixed-pitch font by measuring glyph advances. The other throttles how often a running reading's text reaches the view. The copies have already started to drift apart, and any fix to the font choice or the display timing has to be made twice. Both consoles should share one font-choosing routine and one display-rate mechanism. The visible behaviour must stay as it is: columns line up, and a live reading is painted at most once per display period.

Today `Console::consoleFont()` starts from the system fixed font at 12 points. It checks that font with a local `isFixedPitch`, which compares the advances of 'i' and 'W'. If that fails it tries a short list of families, and as a last resort it falls back to "monospace" with a TypeWriter hint. The tape console does the same job with its own `chooseConsoleFont` and a static `isFixedPitch`, at 13 points. The measuring itself belongs in one place. The shared `tvgui::consoleFont(size)` and `tvgui::isFixedPitch` can serve both consoles, and the card console then keeps only its point size of 12. The tape test that checks the font is fixed pitch now has to call `tvgui::isFixedPitch`, because the static member on the tape `Console` is gone. I still need to look at the shared routine's fallback order. It probably matches one of the two old lists, so the card console's chosen family could change on some systems.

The throttling in this file is a hand-built state machine spread over three members and a constant: `m_live`, a single-shot `QTimer m_display`, an `QElapsedTimer m_written`, and `kDisplayPeriodMs = 40`. `append` adds text to `m_pending`. While live, if the last write was less than a period ago, it arms the timer for the remainder of that period. Otherwise it writes at once. `setLive(false)` flushes. `writePending` stops the timer, returns early if there is nothing pending or no view, restarts `m_written`, and writes. The tape console's `ConsoleView` repeats the same scheme with its own timer.

I am moving this into a `tvgui::DisplayThrottle` that both consoles hold. Its constructor takes two callbacks. The first is a predicate saying whether there is anything to write: here, `!m_pending.isEmpty() && o_texte`. The second is the writer, a new private `write()` that appends `m_pending` to the view, clears it and reapplies marks. I prefer this split over keeping the timer in `Console` and sharing only the period constant. The fragile part is the interplay of "quiet period means write now", "busy means arm once" and "going off live means flush", and that is exactly what has drifted. The predicate also keeps the old rule that the clock restarts only when something is actually written. Otherwise an empty flush would push the next real card into the throttled path.

The call sites map directly. `append` becomes gather-then-`request()`. `setLive` forwards to `setLive`. `writePending` becomes `writeNow()`. `consoleInit` and `replaceAll` call `cancel()` where they used to call `m_display.stop()`, so a timer armed before a reset cannot later write stale text into the new view. The header loses the `QTimer`/`QElapsedTimer` includes and members and gains the throttle member. The constructor initialises the throttle after `m_attribs`. Its lambdas capture `this` but only read `m_pending` and `o_texte` when invoked, so declaration order does not matter for correctness.

One edge case is a reset mid-period. The old code cleared `m_pending` and stopped the timer, but it left `m_written` alone, so the next card after a reset could still be delayed. Whether `cancel()` also forgets the last write time is up to the shared class. The difference is at most one period either way. Another edge case is no view at all: the predicate keeps a write from ever touching a null `o_texte`.

Tests should pin down several behaviours. When not live, every `append` reaches the view at once. When live, the first card after a quiet period is written at once. Cards arriving within the period are held back and then appear together within one period. `setLive(false)` writes whatever is still gathered. Text gathered before `consoleInit` or `replaceAll` never shows up afterwards. On the font side, the card console's font should be fixed pitch at 12 points, and the tape console's at 13.